The main window lists each of its controls as a separate virtual accessor. Every backend then repeats the same fourteen overrides, and the control names and texts get written out by hand in several places. Each backend should make the main window's controls from one shared description. Callers such as the screenshot tool must keep working.

Today MainWindow declares fourteen pure virtual accessors, from archive_list() through status_line(). This screenshot program (Qt, by the look of its grab calls) holds a MainWindow& and calls window.archive_list(), extra_list() and factor_field() to set up the levels screenshot. Now the interface is to expose a single controls() call. It returns a MainWindowControls struct of references that live as long as the window. A MainWindowWith template builds the controls from ControlId values listed in controls.h, and each backend fills in its own list, field and button types. Because the per-control accessors go away, this tool no longer compiles as it stands.

I take controls() once into a local and use its fields, instead of calling ui.main_window().controls() before every line. The struct holds references only, so copying it is cheap, and the references stay valid for the window's lifetime. That also lets me drop the MainWindow& local, which nothing else here needs. The Windows screenshot tool and the Win32 tests need the same rewrite. The produced screenshots should come out identical.